The simulator has only one way to end a plug-in: it releases every instance before destroying the module. Real hosts may destroy the module while instances are still live, and scenarios cannot express that. Scenarios also need to show every handler or listener the plug-in leaves registered after it is unloaded, because later calls into those handlers would reach freed code.

Right now DestroyModule shuts down the audio, live and presenter threads, calls mModule->ReleaseInstances(), and then deletes the module. No path deletes the module while its instances are still alive. Scenarios need that path so a plug-in's teardown can be tested the way a real host drives it. I will move the shared body into a private Destroy(bool releaseInstances). DestroyModule passes true and behaves as it does now. A new ReleaseModule passes false. This is better than giving DestroyModule a flag, because existing callers keep their meaning and the intent is visible at each call site. The early return on a null mModule covers a second call. The step runner has to hold the instance by pointer and clear it after a release step, so later start and stop steps do nothing.

Unload resets the library and then asks the signal, audio and live services to report what is still registered. The call comes after unload because anything left at that point can no longer be cleaned up by the plug-in. The services forget those entries, so a later push cannot call into unloaded code. The reports need an error observer to reach the trace. A test should check that a plug-in which never unregisters produces one error per leftover handler or listener, and that a release step followed by a start does nothing.